The .xls reader keeps only the text of the last date cell it wrote, so a sheet whose rows switch between a few days makes the same date text over and over. The .xlsx reader already keeps the text of each whole day it has seen. Both readers should keep date texts the same way, and a test should show that a kept text always equals what `ExcelTarihi` gives for that serial.

In the .xls sheet builder, `sayfaKurucu::sayiKoy` compares a date serial with `sonSeri_` and calls `ExcelTarihi` again whenever the serial differs. Only a run of the same serial reuses its text. The .xlsx side has `tarihMetinleri`, which gives each whole day from 0 up to a bound of 1e7 a slot among 512, picked by the day modulo 512. Any other serial is made fresh on every call. I will move that class and its `Metin` into a header and source that both readers can use, rather than write a second copy. `sayfaKurucu` can then hold a `tarihMetinleri` built from `genel.tarih1904` in place of `sonSeri_` and `sonTarih_`, and that file no longer needs `<limits>`. So the .xls path does not lose the reuse it had for a repeated fractional serial, the single-text path should also remember its serial and remake the text only when the serial changes. NaN never equals itself, so it is still remade each time. The 1e7 literal becomes a named bound.

The test should feed one `tarihMetinleri` a mixed run and check every result against `ExcelTarihi`, for both the 1900 and 1904 systems. The run should repeat a day and include two days that share a slot (45292 and 45292+512). It should repeat and then change a time of day, and include 0 and -0.0, which both land in day 0's slot. It also needs -1, 1e7 at the bound, NaN twice, infinity, and the serials at the end of year 9999.